The status line keeps a separate "searching" flag alongside its refresh timer, and the two say the same thing: whether a search is running. Two pieces of state for one fact can drift apart and make the progress display wrong. The status line should have one place that records whether a search is under way.

Right now StatusLine sets searching_ to true in searching() and to false in settle(). At the same points it starts and stops refresh_. followProgress() returns early when searching_ is false. So the flag only repeats whether the timer is active, and any path that touched one but not the other would break the display. I drop the flag and have followProgress() check refresh_.isActive(). I also rewrite the header comment on refresh_ so it says the timer runs exactly while a search does, since that is now its second job.

One edge case: followProgress() is probably also the timer's timeout slot, and searching() calls it right after refresh_.start(), so isActive() is already true on that first call. The slot must not return early there, and it does not. A late timeout after settle() sees an inactive timer and returns, the same as before. Nothing else in StatusLine appears to read searching_, but I'll grep for it. A test should pin down two things. After searching(), progress text updates. After settle(), later followProgress() calls leave the settled message alone.